The test suites for the MariaDB and Firebird servers each configure a connection the same way: provider, host, port, database, user, password, and no login prompt. That setup is copied into several test files, some as small local helpers. I want it written once in the shared test-server support so every test points a connection at a server identically.

In this file, SetupMariaDB and SetupFirebird each fill in TUniConnection's provider name, server, port, database, username and password from the TTestServer and turn off the login prompt. SetupFirebird also sets two Interbase specific options, Charset WIN1252 and UseUnicode True. Other test files repeat the same seven calls. One has an anonymous-namespace UseServer, one has a Configure that takes a const char* provider, and one has its own UseServer. If a connection field is ever added, such as a new option every test server needs, each copy has to change. The copies can then drift apart.

I'll put a single UseServer(Conn, Provider, Server) next to FreshMariaDBDatabase and FreshFirebirdDatabase in the shared test-server helpers. It takes a QString provider, which matches most callers. The header only forward-declares TUniConnection. Here both setups call it. In SetupFirebird I keep the Charset and UseUnicode options after the call, because they are Firebird-only. Moving the login-prompt call into the helper just changes its order relative to those options, which is harmless. The local helpers in the other test files go away and their callers switch over. Nothing new needs a test, but the existing connect tests for both servers should still pass. That shows the shared setup behaves the same as the copies did.